The polygon block dialog's vertex grid has keys for leaving the grid and reaching the buttons: Tab on an empty row, and Ctrl+Tab. Its help page does not mention them, so users cannot find them. The help should describe both, and a test should catch it if the page stops saying so.

The test KeysLeaveTheGridForTheButtons already checks how the grid behaves. Tab on an empty row and Ctrl+Tab leave the grid for the buttons. Nothing refused is stored: the message list stays empty, and the block outline keeps the vertices typed so far. What is missing is the user-facing side. The help page data/help/dialog_polygon_block.html needs a sentence about each key, and it probably says nothing about them yet. So I edit that page and extend this same test so the key behaviour and its documentation stay together.

In the test I open the file by a path built from KOSTRA_SOURCE_DIR. I check that it opens, then read it as UTF-8. I want to confirm the build defines that macro for this test target. I only check that the page contains "空の行で Tab" and "Ctrl+Tab". Matching whole sentences would break on any rewording. These two phrases are enough to fail the test if either key drops out of the help.